Double-clicking a line in the output pane, such as a compiler error pointing at a page or object, does nothing useful today. Users expect it to open the referenced page or object in the editor, so they can go straight from a message to its source.

Today COutputBar only builds its inner edit widget, lays it out and appends colored text. The edit already carries a Jump callback, m_jump, but the bar never hands it anything that can reach the editor, so a double-clicked line has nowhere to go. The bar has no reference to the editor host at all. Passing the host into the constructor would tie every construction site to the host and break the default `parent = nullptr` form. So I'd rather add a separate setter that takes a CEditorHost reference and installs a lambda on the edit that forwards the parsed OutputLineTarget to OutputJump::JumpTo.

The lambda captures the host by reference, so the host must outlive the pane. I'll state that in the header next to the setter, with only a forward declaration of CEditorHost. Whoever creates the bar still needs to call SetHost, and I need to check where that happens. A test should confirm that before SetHost a double-click is harmless, and that afterwards a line that resolves to a target reaches JumpTo with that target.